The blending tests spread the setup of their scene over several places. A SetUp override switches lighting off. A free helper in the anonymous namespace sets the relation colours. Each test first loads the row and then, in a separate call, sets the curve colour, and the order of those calls differs between tests. Someone reading a test cannot see in one place what scene it draws. I want each blending test to describe its whole scene, row of relations and curve colour together, in a single call, with the same coverage and the same expectations as today.

At present BlendingTest overrides SetUp to call SceneTest::SetUp and then clear g_renderStates.lighting. loadRow builds a root with four leaves, adds the requested relations, loads them and sets beta to 0. A free function, setRelationColour, copies one RGBA value into both relationStartColor and relationEndColor. The accumulating-methods test calls loadRow and then setRelationColour(0, 1, 0, 1). The dense-bundle test loads 300 copies of edge 1-4, sets drawMask to 4, and only after that sets its colour. The scene each test draws is therefore split across three places.

Every test in this fixture uses one colour for the whole row, unlit, with straight curves. So I'll have loadRow take the colour as a parameter. I'll use a reference to a float array of four, so that a braced list like {0, 1, 0, 1} binds at the call site. loadRow will turn lighting off next to beta = 0 and copy the colour into both relation colours. The SetUp override then only calls the base class, and the free helper has no caller left, so both can go. I could keep setRelationColour and call it from loadRow, but it is only two std::copy lines and exists for this one purpose, so inlining it is simpler.

Ordering needs one check. Lighting used to be cleared before load; now it is cleared after. The render states are probably read when the next frame is drawn, not when the scene loads, so this should not matter. I also need to confirm that nothing in SceneTest::SetUp or load resets lighting, or the colour arrays, after loadRow has set them. Moving the dense-bundle colour to before drawMask = 4 is harmless, since no frame is drawn between the two assignments.

The expectations themselves stay as they are. The tests should still show two things under blend methods 3 and 4. First, curve 1-4 drops out behind the spheres of leaves 2 and 3. Second, a bundle of 300 curves at colour {0.2, 0.8, 0.4, 0.2} keeps its own colour rather than washing out to white. Both tests still passing is what would show that the refactor changed nothing.